The event loop tests are longer and more fragile than they need to be. Several assert internal details instead of behaviour: the exact poll array sizes after growth, raw timeval comparisons, and a handled counter. Others repeat coverage found elsewhere, and the dump test sets up and reads a temporary log file by hand. A harmless change to the growth policy or the timer internals can break them, and they are hard to read. I want the same behaviours covered with shorter tests that check only what callers rely on, and that capture log output the same way the other tests do.

As they stand, the ordering test does more than check that timers fire in expiry order and that equal expiries keep the order they were set in. It also reads `getExpiry()` from three timers while the clock is frozen, compares them with `TCOMP`, and checks `getHandledCount()` afterwards. The order vector and the `PC_EVT_TIMER_FIRED` delta already prove the behaviour. The `TCOMP` checks test a macro, not the loop, so I drop them along with the handled-count check and keep the order, counter and `isScheduled` assertions.

The re-arm-in-handler test has an irregular shape: a bare `run(0)`, a second `run(0)` to show nothing fires again too soon, a two-step loop with sleeps, and a trailing sleep and run. I fold this into one loop of three rounds. Each round runs once, expects exactly `expected` calls, and expects the timer to still be scheduled only while `expected < 3`. It then sleeps 6 ms, past the 5 ms re-arm. Because each round asserts an exact call count, a double fire in one pass still fails. The last round shows the timer is no longer scheduled, which replaces the trailing check that it does not fire a fourth time. The `scheduledDuringHandler` assertion and the cross-thread half stay as they are.

`RunZeroDoesOnePassWithoutWaiting` ends by disabling the readable descriptor and checking that it is not polled, then enabling it again. `AlwaysReadyDescriptorsTakeTurns` already disables `b`, runs, and re-enables it, and its turn order only works out if a disabled descriptor is skipped. So I remove the tail and widen that test's comment to say a disabled `b` is not polled, so the fact is still stated where it is exercised.

The dump test is the biggest cleanup. Today it calls `mkstemp`, points `setLog` at the file, reads it back with an `ifstream` into a `stringstream`, and then resets and unlinks it. That needs `<fstream>` and `<sstream>`, and the cleanup is skipped if an `ASSERT` fails earlier. The perf-pids tests already use a log object with `contains`, probably from the support header, so I use the same capture here. I still have to check that it restores the log destination when it goes out of scope. The five `snprintf` into `line` blocks become a small variadic `format` helper with a 256-byte buffer and one loop of `EXPECT_TRUE(log.contains(line))`, printing the expected line and the captured text on failure. The expected strings must stay exactly as they were, including the trailing newlines, the "(delta = 2)" then "(delta = 0)" pair for the CountEvent, and the `%06ld` microseconds. The "nothing before it is asked for" check stays, now as `EXPECT_FALSE`.

The growth test pins 1024 and 1120, which are policy, not contract. The property that matters is that after `grow(fd)` the capacity is at least `fd + 5`, and that it does not grow when it was already large enough. That margin matches the old numbers: 1019 did not grow a 1024 array and 1020 did. I loop over 10, 1019, 1020, 5000 and 10 again. For each I record the capacity before, assert the floor after, and assert that either growth was needed (`before < fd + 5`) or the capacity did not change. The 5000 case adds a jump well past one step, and the final 10 confirms that a small fd never shrinks or regrows the array.

Among the other tests, the perf-pids ones get the same treatment. `sleepingChild` checks the fork result itself, and a `reap` helper replaces the repeated kill-and-wait, so I keep the style consistent. What the tests must keep pinning down is behaviour: fire order, one fire per pass, the dump's exact line formats and deltas, and the growth floor without needless growth.